Nothing runs the real pedal program together with the pedalctl client, so several behaviours go unchecked. Memory could grow when many clients ask for huge replies or send large firmware uploads. pedalctl failures could end in Python tracebacks instead of one clear line and an exit code. Serial leftovers from an earlier client could corrupt the next answer. A broken upload could resend a chunk. The server also cannot listen on IPv6: PEDAL_TCP_ADDRESS accepts only IPv4. I want end-to-end tests for all of this, with the pedal reachable over both TCP and serial, and IPv6 listening working.

This test file now exercises the client hash against the pedal logic in process, never the built binary. The full-application test elsewhere already spawns the binary, with its own copies of waitFor, freePort and a posix_spawn block that scrubs APP_CALLED and PEDAL_ variables. I am about to need the same things here, so I move them into a shared process-test helper instead of copying them a second time. The spawn helper also has to let a caller override an inherited variable such as ASAN_OPTIONS. It therefore drops any inherited entry whose name the caller passes, rather than appending a duplicate.

The fixture starts the pedal in its own home on a free port. It points PEDAL_DEV_ROOT at a folder whose dev/ttyGS0 is a symlink to one pseudo-terminal. pedalctl needs a serial path of its own, so a thread relays between that terminal's master and a second pty, which becomes the computer's path. Readiness is "a browse of the volume node gets any reply", checked through the same concurrent-request helper. That helper opens non-blocking sockets, sends each request with its NUL, reads until NUL or close, and returns "" for a refused connection, all within a kWaitSeconds deadline.

The memory test is the one that needs care. It waits until VmHWM stops moving so ordinary replies are in the baseline, and it also records VmPeak, because the device locks all its memory and reserved counts there too. Under AddressSanitizer the quarantine would make the peak climb with every freed reply, so I turn it off for the child. Three concurrent requests are each built from 5041 copies of "browse root" to stay under 65535 bytes. Each reply must stay within ComInterface::REPLY_BUDGET plus the NUL. It must hold exactly as many whole tree walks as fit in the budget, counted by the first entry because meters change between walks, and it must end with "}" and NUL. Then one upload announces 134217728 bytes and sends fifteen 4096-character chunks, each acknowledged with a running count in steps of 2048. Both peaks must grow by less than 16 MiB.

For pedalctl failures, over both TCP and serial, I check a missing node, a clamped write of 150 that returns 100.0, and an upload refused because of a password. I also check malformed TCP addresses, a refused port, a missing tty and /dev/null. Each must exit 1 with a single line and no Traceback. For serial hygiene, I leave an unread browse reply and a half request on the line, then expect pedalctl's answer to equal the TCP answer byte for byte, with the NUL turned into a newline.

IPv6 needs a server change. configuredBindAddress returns a whole sockaddr_storage, parses an IPv6 literal when IPv4 parsing fails, and warns "no IP address" otherwise. createStep sets the port in whichever family it got and opens the socket in that family, and listeningPort reads the port from either. While I am in createStep, a failed socket call should back off through a doubling retry delay capped at BIND_RETRY_MAX_US instead of spinning.

Uploads get two tests. In the first, the real pedal is killed once its log shows the 4194304-byte start, and pedalctl must report an interruption and that the image was not installed. In the second, a fake peer acknowledges the start and one chunk, then drops the connection on the second chunk and accepts a reconnection. The recorded requests must be exactly supd, upd, upd, and the message must name byte 2048, which shows no chunk went twice.